A headless read (`--read`) killed with Ctrl-C or SIGTERM just dies. It leaves no clear account of what is on disk, and its exit status does not say it was interrupted. It also never tells the operator which folder its files went to. It should stop cleanly, keep the blocks it already read, and report where the files lie. It should exit with 130 or 143 so scripts can tell an interruption from a failed upload.

Today HeadlessRead takes a bare std::filesystem::path, calls prepareImage, starts Command1_Click and spins an event loop until result_ is set. It exits 0 or 1. Signals are not handled at all, so an interrupted read leaves whatever the default signal action leaves. The header needs to carry the richer FileDir (path plus where it came from) so the class can print FileReport::where, and it needs printNotes so file moves are reported after prepare, start, finish and stop. I also add an interrupt slot and a signal_ member.

I route a stop request through upload.fail rather than exiting from the handler. That way it ends exactly as an error does: nothing more is sent, and what arrived stays on disk. The StopSignals object is set up before anything is written. One edge case is a signal that arrives during prepareImage: processEvents runs before starting, and then no read begins. A second signal, or one that arrives after result_ is set, is ignored. Tests should pin the status at 128+signo, even when closing the image fails.